Folders reached through a junction or symbolic link are treated as protected everywhere, so the uninstaller won't even remove such a folder once it is empty, and leftovers remain. They should only be kept from being swept. Separately, a drive-relative path like "C:name" is accepted as absolute, although its meaning depends on the drive's current folder, which the removal itself changes.

Today IsProtectedFolder calls the static ReachedThroughLink on the canonical path, so a folder with a reparse point at any level below its drive or share counts as protected. That is right for SweepFolder, since what lies behind a link may be anywhere. It is too strict for removing a folder that is already empty, because that touches only the link or the empty folder. So I am moving the link test out into its own exported IsReachedThroughLink. It takes the caller's path, makes it full with GetFullPathNameA, and returns 1 when that fails or the result does not fit kMaxPath. SweepFolder will test both conditions, and the header comments of the sweep and the protection test need updating to match. Other callers of IsProtectedFolder probably rely on the old combined meaning, so each of them still needs a look.

In the same function, IsAbsolutePath lets "C:name" through. I am now refusing any path whose second character is a colon and whose third is not a backslash. Leading spaces and tabs are skipped before that check so the character positions are right. Tests should cover these cases: a folder under a junction is not swept but its empty removal is allowed, "C:foo" is protected, " C:\x" is judged by its trimmed text, and an overlong path counts as reached through a link.